The hover help for the read window's command panels lives in one long chain of per-panel branches, each repeating caption checks and ending in its own "no help" return. Adding or rewording a line for a caption means finding the right panel branch first, and the fixed panels (file, delete, search, window) are scattered among them. I want the caption-driven help lines kept in one easy-to-edit place, with the panel-specific cases clearly separate. The text each panel shows for each caption and library must stay exactly as it is today.

Today `ReadWindow::HoverTextOf` compares the panel's address against each command panel in turn. For `cmdPrint`, `cmdPrior`, `cmdSelect` and `cmdNext` it then checks the caption against constants from `read_caption` and returns `std::nullopt` if nothing matches. `cmdFile`, `cmdSearch`, `cmdWindow` and `cmdDelete` get fixed text or a helper's result, and `cmdExitM` switches on `s.CurLibrary`. Help for one caption is therefore tied to a panel branch, and the order of the branches follows no clear pattern.

Most of these lines depend only on the caption. Print, Merge, Later, Prior, Index1, Index2, Latest, First, Next and Earlier each map to one fixed sentence, and as far as I can tell each of those captions only ever appears on one panel. I can pull them into a constant table of caption and line pairs in an anonymous namespace and look them up with one loop once every panel-specific case has been handled. Comparing `caption`, a `std::string`, against a `std::string_view` field works directly, so I need the `<string_view>` include. Storing the line as `const char*` lets it convert into the returned `std::optional<std::string>` just as the literals did.

Index and Cancel can't go in the table. Their text depends on whether the library is Dialogue, and those captions may well be used on panels other than `cmdSelect`. Cancel in particular is likely to show up elsewhere, so I keep an explicit `&panel == &cmdSelect` test with each of them. I considered keeping the per-panel branches and just tidying them, but that leaves the duplication in place. A caption-keyed map built at startup would be heavier than a small constexpr array scanned linearly.

All the fixed-text panels (`cmdFile`, `cmdDelete`, `cmdSearch`, `cmdWindow`) now sit together at the top before `cmdExitM`. Panel identities don't overlap, so reordering those checks changes nothing. The one real behavioural shift is that the table matches on caption alone. A panel that used to return `std::nullopt` early for an unrecognised caption, such as `cmdPrint`, now falls through. That only matters if some other panel ever shows a table caption. If one did, it would now get that caption's line, which I think is reasonable. I should still search the project for other places that set these caption constants to confirm that none of them sit on an unexpected panel.

For `cmdExitM`, the switch returns for the library cases shown. I should check it covers every `LibraryId` value, because any value it misses would now fall through to the Index/Cancel tests and the table rather than to the later panel checks it reached before. With the caption of an exit panel that is probably harmless, but it is worth confirming.

A test should call `HoverTextOf` for each panel and caption pair that exists today and assert the exact same string as before. It should cover Index and Cancel on `cmdSelect` under both Dialogue and a non-Dialogue library. It should also pin down that `cmdFile`, `cmdDelete`, `cmdSearch` and `cmdWindow` ignore their caption, and that an unknown caption on any panel still yields `std::nullopt`.